The Google Analytics sender is hard to reuse for a related sender that talks to a different collection endpoint. The registry value name and default endpoint, the HTTP session timeouts and the default parameter dictionary are all fixed inside this file, so a variant would have to copy the logic. The endpoint warning also always names "CollectEndpoint" even if another value was read. I want these pieces reachable and adjustable per sender, with the existing GA behaviour unchanged. I also want the idle wait defined in one place in seconds, not converted from hours in two places.

Right now `GASender::Initialize` calls `ReadEndpoint()`. It reads `kEndpointKey`/`kEndpointValue` from HKLM through the registry service and falls back to `kDefaultEndpoint` when the read fails, the value is empty, or `CrackUrl` does not give a secure URL. `CreateHttpSender` builds a `HttpSessionOptions` inline, setting connect, send, receive and request timeouts all to `services_.requestTimeout`, and passes it to `GAHttpSender`. `DefaultDictionary()` is a free function in the anonymous namespace, so nothing outside this file can reach it or replace it.

The need is reuse. A second sender built on `GASender` would want a different registry value and fallback, maybe different HTTP options, and a different parameter mapping. None of that can be changed today without copying code. I plan to split the steps along those lines. `ReadEndpoint` becomes a helper that takes the value name and fallback. A new `ChooseEndpoint()` supplies the GA defaults, and `Initialize` calls it. Option building moves into `HttpOptions()`, which `CreateHttpSender` now calls. `DefaultDictionary` becomes a const member. I could have added constructor parameters for the value name, fallback and dictionary, but that pushes GA details into `GASenderServices`. Keeping them as member functions lets a derived sender override only what it needs. Whether these are virtual, and how they are declared, is a header change I still need to make.

The warning in `ReadEndpoint` currently hardcodes "CollectEndpoint" and prints `kDefaultEndpoint`. Once the helper is generic, the message should print `valueName` and `fallback.c_str()`, so the log names the value that was actually read. `valueName` is a `const wchar_t*` passed to a wide format, which matches `%s` here. The fallback on an empty value, a failed read or a non-https URL must keep working exactly as before.

The idle wait is computed from `idleWaitHours_ * 3600.0f` in both `QueueHandler` and `SendMsgs`. I'll replace that with a single seconds constant used in both places and drop the member. Then the two functions cannot drift apart, and there is no hours conversion to get wrong. I need to define the constant in the header with the same effective value as the current hours member and remove `idleWaitHours_` wherever it is declared or set. Anything else that reads that member still needs a look.

Moving `DefaultDictionary` out of the anonymous namespace means every caller must now go through a `GASender` instance. Callers inside member functions are fine. If any other free helper in that namespace calls it, that helper needs reworking, and I should check before building. `IsValidText` stays in the anonymous namespace. The header needs declarations for `DefaultDictionary() const`, `HttpOptions() const`, `ChooseEndpoint()`, and the two-argument `ReadEndpoint`.

Tests should pin down the following. With the registry returning an https URL, `endpoint_` becomes that URL. With an empty value, a failed read, or an http URL, it falls back to the default. A derived sender that overrides `ChooseEndpoint` to call `ReadEndpoint` with another value name and fallback gets that fallback on a bad value. `HttpOptions()` sets all four timeouts to `requestTimeout`. The first wait passed to `services_.pause` in `QueueHandler` equals the idle constant. `DefaultDictionary()` still maps Version, TrackingId, ClientId, Type and AnonymizeIP to v, tid, cid, t and aip.